Every command that reads a numbered positional argument (PAGE, BLOCK, SECTOR, FIRST, COUNT, PERIOD) has to spell out the argument's name twice and chain the take-then-parse steps by hand. That is noisy, and the two names can drift apart. I want one short way to read a named, range-checked number.

Today each command reads its number as args.number(args.take(QStringLiteral("PAGE")), QStringLiteral("PAGE"), 0, ul::kPages - 1). This takes the next positional argument under a name, then parses it as decimal or 0x-hex within lo..hi, and passes the same name again for the error text. The repetition is pure boilerplate, and a mismatched pair of names would make the error message name the wrong argument. I'll give CommandArgs an inline takeNumber(name, lo, hi) that calls number(take(name), name, lo, hi). It can't be const, because take() consumes an argument. Then I'll switch this page read/write file and the other callers over to it: the signal command, blockRange and lock, and the card read, write and value commands.

The behaviour must not change. The bounds and argument order stay exactly the same, so PAGE still ends at ul::kPages - 1, and take() still runs before args.done(). The hex() calls keep their longer form, because they carry size limits rather than a number range. Option values like --sector go through value() rather than take(), so they keep calling number() directly. A test should check that an out-of-range or missing PAGE still produces the same error naming PAGE, and that valid decimal and 0x input still parse.